The folder list shows the recordings in the save folder but says nothing about whether each one is still the file that was copied from the telephone. The folder keeps a ledger of its checks, so each row should show what that ledger says: a tooltip with the verdict, and red text for files that changed since copying, because such a file may no longer be the call that was made.

FolderRecordingRows holds the scanned files together with their find keys and sort facts. It has no way to carry per-file check results into the view. I mean to keep a map from file name to a verdict. Each entry holds the transfer::Verdict, the size at check time and a display text. I'll serve it through the Look override for ToolTipRole and ForegroundRole. A verdict only applies while the file's current fileSize equals the recorded size, so a file rewritten since its check quietly loses the mark and shows nothing stale. Only Changed gets red. The other verdicts give just the tooltip. SetVerdicts replaces the whole map and emits dataChanged over every cell when there are rows. Clear must empty the map too, so one folder's verdicts never show up on another.

The checking runs off the GUI thread. A controller-side FolderVerdicts object, built on the LatestLook helper that SafeCopyMarks now uses, gets dropped when a new folder is listed and rechecks after a scan that is new or changed. A test should pin down the size match: a wrong size gives no tooltip or colour, and after Clear nothing is shown.